The display class has no way to tell callers whether the device offers a 32-bit texture format without alpha. Opaque images then silently use the alpha format, and nobody can check this. The class also cannot report how many device records it accepted during enumeration, as opposed to how many it saw. At engine shutdown the display singleton is not torn down with the other singletons. It should be shut down, its pointer cleared, the object deleted and its device table forgotten, so that tests and repeated initialisation start clean.

Today CDisplay exposes GetOpaqueTextureFormat and GetAlphaTextureFormat. It keeps no record of whether a matching format was actually found, so a caller cannot tell a real opaque format from a fallback. I'm adding m_hasOpaqueFormat and m_hasAlphaFormat, both defaulting to false, and a HasOpaqueTextureFormat accessor. Its comment states the fallback: without a 32-bit alpha-less format, opaque images use the alpha format. The format-selection code in the implementation has to set these flags. That still needs a look, and the fallback branch must copy the alpha format into the opaque slot or at least leave the flag false. For the device table I'm adding DevicesAccepted next to DevicesSeen, since the table keeps only the first kMaxDevices. Seen and accepted can differ, and tests should be able to assert both.

For shutdown I'm adding CDisplaySingletonDestructor, derived from Internal::SingletonDestructor, which is why the header needs Framework/Singletons.h. Its DestroySingleton shuts the display down, nulls the pointer, deletes it and calls ClearDeviceTable. Tests should check that the flag is false when a device offers no 32-bit opaque format. They should also check that DevicesAccepted stays at kMaxDevices when more devices are enumerated, and that destruction leaves the device table empty.